The benchmark programs, the app startup one among them, print no usage text when asked with --help. They also say nothing when handed an unknown argument. Each should print a short description of what it measures and its options, and reject unknown arguments with a usage message. That way people can run them without reading the source.

Right now the startup benchmark's main goes straight into working out the app path and then parses --runs, --seconds and --app itself. The only documentation is the comment at the top of the file. The other benchmarks are in the same state. Some take no arguments at all and just run, which can take a minute or more. So I want each of them to make one call at the top of main to a shared helper in bench_help.h. The call passes a usage string, the list of flags the program accepts, and whether it takes further operands. It returns a non-negative exit code when it has handled the arguments. A separate parser in each benchmark would drift apart, so I am not writing one per program.

For this benchmark the known flags are --runs, --seconds and --app, and they take values, so I pass true to allow operands. Otherwise the flag values would probably be flagged as stray. The usage text repeats the defaults stated in the header comment: 9 runs and 60 seconds. Tests should pin down a few cases. --help should print the text and exit 0. An unknown flag should print usage and exit nonzero. Valid arguments such as --runs 3 should fall through to the normal run.